Several long randomized test files each carry their own copy of the code that reads a case count from an environment variable and the code that makes a double from raw bits. The copies differ slightly. The tests should share one behaviour so the copies cannot drift further apart.

Today each differential or exact test defines its own helper to read the case count. The fixed, float-string and number checks use std::atol. The trig and exact checks use std::strtol. The trig one also returns early when the variable is unset. All of them fall back to the default unless the value is positive, with defaults of 1000000, 2000000, 3000, 100000 and so on. The fixed and float-string files each also define an identical FromBits using memcpy. I will put one function for the count and one for the bit conversion in the shared test-support header. The header already holds helpers like Entries and BufferLines, so this is the natural place. A test framework fixture or a macro would add more machinery than two free functions need.

The shared count reader uses strtol with base 10. Unset, zero, negative or unparsable text falls back to byDefault, which keeps the existing behaviour. The header needs <cstdint> for uint64_t. The source file needs <cstdlib> and <cstring>. Each test file then includes support/TestUtil.h. Each local CheckCount or RandomCount shrinks to a single call, passing the same variable name and default it had before, and FromBits calls become DoubleFromBits. The now-unused <cstdlib> and <cstring> includes in those files probably still need a look. A small test could pin down the fallback for an unset, zero or negative value, and check that DoubleFromBits round-trips a known bit pattern.